Stations read their stored amounts and hourly rate from the CYBER table with no upper limit. A corrupted or absurd value, such as a number with hundreds of digits, is shown as is and then carried into the money arithmetic. The hourly rate has its own separate check against the float range. Amounts should be read the same way everywhere the console reads tariffs, prices and stock: a value beyond a sensible maximum counts as unreadable, so 0, and null amounts still show empty. The leftover path that writes a station into the first row with its PC is no longer wanted and should go.

Today `amount()` formats whatever `storedNumber()` returns, with 0 only for text that is not a number. So a stored 1e300 is formatted and later becomes money. `rateValue()` guards only against values outside the float range, which is a different and much larger limit than any amount should have. The tariff reader has the same gap. I want one shared notion of a readable stored amount: `storedNumber()` plus a bound of a million million either way, beyond which the value is unreadable. Both helpers here should use it with `value_or(0.0)`. Once the bound is far inside float range, the float-max check in `rateValue()` is redundant and collapses to a plain cast, and `<cmath>` and `<limits>` go. The bound compares with greater-than, so a value exactly at the maximum is still read. Negative values are bounded by absolute value.

Separately, `persist()` with its `m_updateById` statement updates the first row whose PC matches, while writes now go by rowid through `m_updateByRowid` and `m_updateTimes`. I think nothing calls `persist()` any more, but I still need to check every caller before I drop it, along with the `PersistResult` enum and the member. The header comments that said "see persist" need rewording so `persistedValues()` documents the column rules itself.

Tests should check several things. An amount column holding a value beyond the bound formats as the zero amount, not empty. Null still yields an empty string. A negative value beyond the bound also gives 0. A rate beyond the bound gives 0.0f, and a rate at the bound is kept. The saturating `Money` sums and the tariff filtering belong to the companion pieces and get their own tests.